Two items in the main window's menus always show their German design captions, whatever dialog language is chosen: the environment analysis entry under the new-measurement menu and the TCP entry among the settings files. Every other menu item follows the language. A user working in English sees "&UmgebungsAnalyse" and "&TCP-Komm". These two should take their captions from the dictionary like the rest, both on a first start and after switching language, so the menus read consistently.

The main window builds its menus from the kMenues table. Each entry carries a design caption and a dictionary number, and the caption pass (setCaptions, probably through a loop over that table) replaces the design text with the dictionary text whenever the number is nonzero. M_UmgebungsAnalyse and M_File_T carry 0, so they keep their German design strings. The fix is to give them dictionary numbers: 2300 for the environment analysis and 5505 for the TCP settings. 5505 is already the StartTCP tooltip, so the wording matches that command. I'm keeping the design strings in the table because they stay as the fallback text. Hard-coding translations per language would bypass the dictionary and drift, so I'm not doing that. The header label has the same problem, with its fixed kKopfText, so it moves to DicText(8002) and is refreshed in setCaptions when headText_ exists.

The tests in this file currently pin the old design captions. They need to expect DicText(2300) and DicText(5505) instead, compared after stripping the mnemonic with ohneMnemonic, because the dictionary text gets an ampersand added. That covers the English first start. The language-switch test has to show that M_UmgebungsAnalyse also follows the switch, not only the initial captioning. The command-table test, which compares the full text, should expect '&' plus the dictionary text. That checks the mnemonic prefix is applied the same way as for M_Parallelität.